A drop cell's pick writes the chosen name and also a code into a neighbouring cell. When the program later writes that drop cell through the sheet's operations (another name, a number, a formula, a clear, a cleared area, a paste), the old code stays beside a name it no longer belongs to. A program should be able to link a drop cell to its code cell so that any write changing the name empties the code. Writing the same name, or writing name and code together, should keep the code. A stored record read code-first should also keep its pair.

Today each of the sheet's value setters goes straight to the workbook. SetCellString, SetCellDouble, SetCellDateTime and SetFormula each make one workbook call and nothing else, and Clear, ClearArea and Paste probably work the same way. Nothing links a drop cell to the cell its pick fills with a code. So once the program writes "转帐" over a cell that showed "现金", the "01" beside it still reads as the code of the new name. The pick is the only path that writes name and code as a pair. Every other path updates one of the two.

I want the program to declare the link: this drop cell's code lives in that cell of that sheet. I will keep the declaration on the workbook and make it readable through dropCodeCell, so tests and the view helpers can check it. Then every sheet write that may touch a declared name runs through one helper, writingNames. It takes a sheet, the area the write may change, and the write itself. It records the text of each declared drop cell in the area, runs the write, and empties the code of every name whose text changed. If the code cell lies inside the same area, the helper leaves it as the write made it. That way a ClearArea over both name and code does not fight itself.

I considered emptying the code on any write to the name cell. That breaks a program that rewrites the name it already shows, so I compare the text before and after instead. I also considered putting the rule inside the workbook's own setters. But the workbook is also filled when a file is read, and the rule belongs to writes made through the sheet, including the operator's input in the widget. Keeping it at the SheetOps level puts it where those writes meet. For the case where the program means to write both cells, SetDropCellName writes the name and then the code.

One case does not fit a per-write rule: a reader of a stored record that writes each code before its name. With the per-write rule, the name write would empty the code it has just set. So I add a scope, NamesTogether. While one is open, the sheet defers the rule. The outermost scope records each declared name and code as it found them. When that scope ends, any name that changed while its code stayed as it was gets its code emptied, just as a single write would. Nested scopes are counted, so only the outermost one pairs.

The edge cases I will test are these. A number or a formula changes the shown text, so the code goes, and a formula shows its result, "2". An empty write, a cleared area, the cursor cell cleared with Clear(1), and a paste of another name all empty the code. The same name keeps it. A write to the same address on another sheet leaves sheet 0 untouched. A scoped name alone still empties the code at the end of the scope.

The test should be one table of these cases. Each case starts from a fresh name and code pair and then checks both cells. After the table, the test saves the file, opens it again, and checks that no declaration survives, because the declaration is not stored in the file. On the widget side, the drop-cell helpers should check that each filling drop cell declares a code cell that its pick actually writes. The operator actions there should also cover cut by Ctrl+X and by Shift+Delete.